The resource manager tests and the sprite file tests each set up the same fixture: start the log, start the resource manager, and shut both down afterwards. That setup is duplicated. Tests that need a started resource manager should share a single definition, so the two copies cannot drift apart.

This test file defines a ResourceTest fixture that derives from LoggedTest. Its SetUp asserts that ResourceManager::startUp() returns 0, and its TearDown calls shutDown(). The sprite file tests define SpriteFileTest with exactly the same SetUp and TearDown. The shared test support header already holds LoggedTest and DisplayTest, so ResourceTest belongs there too, right after DisplayTest, with the same log-then-resource ordering. I could have had SpriteFileTest include this test file's fixture, but a test source is not a header. The support header is already included by every test.

Here I only delete the local class. The TEST_F uses of ResourceTest stay as they are, and they pick the fixture up from the shared header, which this file probably already includes. SpriteFileTest becomes a subclass of ResourceTest and keeps only its log helpers. The behaviour must not change: every sprite, sound and music limit test still starts and stops the manager around each case.